The "folder that is not there" search test also runs a second row where the path is an ordinary file. That mixes two situations under one name, so a failure is harder to read. The test should cover only a folder that does not exist.

Today folderThatIsNotThere is data-driven. It has two rows. "missing" points at "Nowhere" inside a temporary directory. "a file, not a folder" first writes plain.txt holding "xml" and then points at that file. Both rows expect searchFolder to set folderMissing and return no entries. The test's name describes only the first row. The second checks a different claim: that a path to a file is treated as a missing folder. When that row fails, the name points the reader at the wrong cause. This matches how I'm narrowing the other tests: each test name should state the one behaviour it checks. That is why the number-parsing check is being taken out of the free-slot test, which is renamed freeSlotKeepsItsPlace.

I'm dropping the _data function, the QFETCH and the plain.txt setup. The test then builds the path from "Nowhere" directly and keeps its folderMissing and empty-entries checks. The file-instead-of-folder case probably deserves its own test with a name that says so. I still need to check whether one exists somewhere; if not, I should note that the case has lost its coverage. The remaining test needs no file writes, so it depends only on the temporary directory existing and the subpath being absent.